The GIF benchmark reports how long our save takes and how large the file comes out, set against giflib. It says nothing about how much memory a save uses. Loading already reports a peak for one of the file sets, but saving has no equivalent. The writer is about to stop gathering a frame's whole code stream in memory before writing it, so we need a figure that shows what a save adds to the heap at its peak, for each file set the benchmark saves. That figure should appear beside the save timing in the summary, so the saving can be seen and guarded.

The benchmark file generates its inputs with ImageMagick and gifsicle. It then times our load, save and compose against giflib, and the summary prints ratios such as "save %.2fx size %.4f". The only memory figure is a load peak, and it is taken for the 259-frame file. A save could hold a large frame's entire LZW output in a vector before anything reaches the disk, and nothing here would show it. The writer is moving to a sink that hands out sub-blocks as they fill and a buffered append to the file, so I want a number that drops when that work lands and that catches it if it ever regresses.

I could reuse whatever the load measurement does, which is probably process-level malloc statistics since the file already includes malloc.h. That approach takes in everything in the process, including the frames the benchmark loaded. What I actually want is the memory the save itself adds. The library is C++ and allocates through operator new: vectors, make_unique_for_overwrite buffers and the like. Replacing the global operator new and delete in the benchmark binary therefore sees every allocation made on the library's behalf. I'll keep a small heap namespace with an atomic counting flag, a live byte count and a peak. It records the bytes an allocation adds only while counting is on, so everything allocated before the measure begins, the loaded chain included, never adds to the figure. start() zeroes the live count and the peak and sets the flag. stop() clears the flag and returns the peak.

I'll count with malloc_usable_size rather than the requested size. The sized delete overloads aren't always the ones called, and the plain one never receives a size. Reading the usable size of the block at both allocation and free keeps the two sides symmetric.

One edge case needs thought. A block allocated before start() and freed during the measure subtracts from live, so live can go below zero. I accept that and say so in a comment, because it only ever lowers the number and the peak stays the high-water mark of what was added. The peak update is a load followed by a store, not a compare-exchange loop. It isn't strictly atomic under contention, but the save runs on one thread, so that's fine. For the replacements themselves: new of size zero must return a unique pointer, so it calls malloc with 1. The throwing forms go through the nothrow form and throw bad_alloc on null. The array, sized and nothrow deletes all forward to the plain delete.

The benchmark itself, saveHeapPeak, loads the chain once outside the measurement. Each iteration brackets a single KPXSaveImageFrames to a scratch file with start and stop, and reports heap_KiB. I'll pin it to one iteration, since the peak doesn't depend on how many times the save repeats and each save is slow. If the save doesn't return 1, the benchmark skips with an error instead of reporting a misleading zero. It registers as memory/save/ours/<name> next to the save benchmarks for every file set that saves, and the summary prints "save heap peak" under the same f.save condition. The header comment gets a sentence describing the new figure.

Testing the figure itself is awkward, since it's a report and not an assertion. The real guard sits in the codec tests. They check that large frames of each kind (full table, outgrown small table, interlaced) still save to exactly the bytes and CRCs they had when the code stream was gathered in memory first. They also check that a save to /dev/full reports a write error for both a small and a large frame, never a truncated success. In the benchmark, what matters is that the number is non-zero and plausible, and that it falls for the large-frame and 4000 x 4000 sets once the streaming writer is in.